When the process ends, the DLL's detach path already avoids taking locks. The listing cache's destructor still frees its cached lists and deletes its critical section during teardown. If another thread died holding the heap lock, that can hang or crash exit. Process exit should never block on locks held by dead threads.

In DllMain's DLL_PROCESS_DETACH, a non-null reserved already means the process is ending, and the code breaks out without touching the folder or taking locks. The ListingCache destructor still runs afterwards. It lets each slot's UniqueLocal free its list through the heap, and it calls DeleteCriticalSection on lock_. If another thread was killed while holding the heap's lock, freeing can deadlock. The lists go back to the system anyway when the process dies, so freeing them gains nothing.

I want the cache to know it is being torn down at process exit. I'll give it an abandoned_ flag that DllMain sets just before breaking. When the flag is set, the destructor releases every slot's list without freeing it and skips DeleteCriticalSection. The flag is only read in the destructor, so there is no race with Store. An ordinary FreeLibrary, where reserved is null, still frees and deletes normally. A test should cover two things. After Abandon, destruction must not free any list. Without it, the lists are freed as before.